When a user resizes one of our resizable top-level windows by dragging its desktop (GTK) frame, the desktop ignores the minimum and maximum tracking sizes the window reports through WM_GETMINMAXINFO. The user can drag a window smaller or larger than it allows, and the window system's clamped size never reaches the desktop. The desktop should keep to the window's own limits.

Today the window system clamps sizes in two places. It does so at creation, in applyMinMaxInfo, and it does so on each size change of a resizable window that is neither minimised nor maximised, in ApplyTrackingLimits. The GTK backend never learns the limits, so the desktop lets the user drag to any size. When placedByDesktop reports bounds, DeliverWindowBounds runs with applyingBoundsOf_ set. placeDesktopWindow then skips desktop.Place for that window, so a size the window system clamped is never echoed back, and the frame stays out of step with the window. I'll add a backend hook, WindowSizeLimits, with a default no-op so other backends are unaffected. Both clamping paths will report to it, for top-level windows on the desktop.

The GTK side stores the limits on TopLevel. It applies them on receipt and again whenever it builds the desktop window, since the limits may arrive first. The limits include the frame, but the desktop limits only the content, so I subtract the insets. For the echo problem, I'll also record the reported bounds in boundsFromDesktop_. placeDesktopWindow then places the window when the bounds the window system settled on differ from what the desktop reported. That avoids a feedback loop and still corrects a clamped size. A test should drag below the minimum and check that the desktop ends at the clamped size.